The convergence model gets one server-side case wrong. The server moves an item away from its name, makes a folder at that old name, and moves the item into that folder. If the user made or moved something at that same name during the same sync, the folder cannot be created locally, so the item cannot land inside it. The model does not expect the item to wait under a conflict name of its old name, so its expectations disagree with what the engine does. The model should predict this outcome as well.

Today `movedOntoTheUsers` first builds `places`, the set of paths where the user made or moved something, adding the first path of local swaps. It then returns true only when a server rename or move takes the item at `path` onto one of those places, or a server swap brings something onto `path` from one of them. It never considers the item's own name being occupied by the user when the server has turned that name into a folder and put the item inside it. In that case the server's folder cannot come, so neither can the item, and the item stays under a conflict name of its old one. The model misses this.

I keep the existing check unchanged and add the new case only when it fails and `places` contains `path`. I follow the item through the server's non-local, non-swap reshapes in order, moving `at` along each one. I watch for a server make at `path` that is not a remove, and I count it only if the item had already left `path` by then (`at != path`). A folder made at the name before the item moved away is a different story, so the order matters. The item qualifies only if its final place is strictly under `path` plus a slash, at any depth. Swaps are skipped, as the first check already covers them.

Tests should cover several cases: a direct move into the folder made at the item's own name, a deeper move, and the case where the user did not touch that name. They should also check that a make at the name before the item moved away does not count, and that the existing moved-onto cases still hold. The engine's kill-recovery path that now makes the missing folder probably needs similar coverage as well.